Tidy the test suite. Paired checks that express one property should read as one expectation, and assertions should carry no side effects. In the zoom-key test, the rule that far zooming never shrinks the zoom rectangle below 2 units per axis should be a single check.

In FarZoomIsClampedWithoutOverflow, after 400 presses of kVkAdd the test checks that ZoomRect is still at least 2 wide and at least 2 high. It does this with two separate EXPECT_GE calls. That is really one property, that the clamp holds a minimum extent on both axes. I am folding it into a single EXPECT_TRUE joined with &&, which matches how the device-coordinate rounding and saturation checks elsewhere are being combined. The cost is that a failure no longer prints the offending width or height. I accept that because the surrounding expectations already pin the finite scale and the INT32_MAX saturation of MapX.

The bounds stay exactly as they are: >= 2 on x2 - x1 and on y2 - y1. The key loops and the later kVkPageDown stress run are untouched. The test should still catch a clamp that collapses either axis.